The test-archive generator only writes small archives. It does not exercise what the pack handler now has to cope with. One case is members big enough that their decode buffers are kept and reused, including one whose stream falls short of its claimed size. The other is directories with many short, partly repeated entries. Both should exist as saved sample archives.

Today the generator's main builds a few small CFLWriter archives, one of them a stored member with a faked unpacked size, plus an empty one, and saves each. That leaves two paths without sample files. The decoder's buffers for large members are now reused, and a reused buffer must hold only the new member's bytes, never a leftover tail. Entry names now live in one block per archive, and repeated names resolve to the entry that brought them first. The unit tests cover both, but a saved file lets a fuzzer or a manual mount hit them too.

I'll add a "large" archive with two plain members of 2 MiB and 1.5 MiB in sizes built from mib, and a third member of mib plus 7 bytes whose zlib block claims 2 MiB, built with bftest::CFLZlibBlock. The content is a single repeated character, so the packed file stays at a few KiB. The explicit uint32_t claim needs <cstdint>. A "many" archive adds 3000 empty entries named by i modulo 2500, so 500 names repeat. Each goes through the existing save, and its result feeds ok.